The end-to-end tests only ever drive orv against a scripted fake peer inside the test process. Nothing checks that orv actually works with real IRC servers as they are packaged on systems. We want tests that start a real ngIRCd and a real InspIRCd on loopback, each with a throwaway configuration, and run two orv consoles as two users who register, join a channel and talk. They should also observe the raw traffic where that helps. Servers differ in their wording, so this catches interoperability breaks that a scripted peer cannot reveal.

The test harness header currently offers helpers for a scripted peer: a `session` that plays the server side, a `listener`, a `process` wrapper for orv, `free_port`, and a `patience` duration. Everything happens inside the test. Nothing starts an outside program other than orv, prepares a configuration on disk, or watches bytes pass between orv and a separate server. To test against ngIRCd and InspIRCd, I need those building blocks declared here. The implementations go in the harness source, and a new parameterised test file uses them.

The pieces fall out of what a real-server test has to do. It needs a scratch directory that is removed afterwards (`temporary_directory`). It fills a configuration template from tests/e2e with port and path values (`fill_template`, `write_file`). It starts the daemon with its output captured to a log and makes sure it is killed and waited for even when an assertion bails out early (`daemon_process`, stop-on-destruction). It waits until the port accepts (`wait_for_port`). It runs short helpers like openssl for certificates (`run_program`, which returns -1 when the program does not end in time). Wrapping all of that into `start_irc_server(server, kind, directory, port, extra)` keeps each test's SetUp to one line. That function fails the test with the server's log when the port never opens.

For the people, I could reuse the scripted `session` style, but a real exchange needs two orv processes reading each other's effects. So `console_user` owns a `process`, accumulates what the console showed with timestamps normalised to "T", and keeps a partial line in `pending`. Its `saw()` then matches either whole lines or, when the expected text has no line feed, a prefix of a line. That prefix case matters for prompts and unfinished output. The timeout defaults to `patience`, like the other waits.

The `relay` sits between orv and the server on loopback. It handles one connection and forwards it until either side closes, keeping a copy of each direction under a mutex, because the worker thread writes while the test reads. A stop pipe lets the destructor wake a worker blocked in poll, so the thread joins cleanly. I delete copy operations on the owning types so that no descriptor, pid or directory gets cleaned up twice. This needs `<mutex>`, `<thread>` and `<utility>` in the header.

Edge cases I have to respect: a daemon that drops privileges still has to read the scratch files, so the directory needs readable permissions. A missing template must fail loudly rather than produce an empty configuration. The daemon has to be gone before the directory is removed. The tests should pin down registration (the 001 welcome as each server words it), lines crossing a shared channel after each user saw their own join and the first saw the second's, and the server-specific QUIT and ERROR texts.